The transfer report's list of changed files only names a file whose row is marked changed. A file whose compressed figures came from no settled state of it, or whose measured length no longer matches the listed length, goes unnamed. Yet budgets count such a file as an estimate. It should be listed too, so readers know those figures are not exact.

Today WorkOutTransfer adds each row to the totals and puts the file's DisplayPath into transfer.changed only when rows[r].changed is set. The sizes the encoding workers measured, reached through sizesOf, can still disagree with the file: they can be flagged unsettled, or their recorded length can differ from list.facts(r).length. Budgets already count such a file's raw length and mark the figure as approximate. So the changed list should name the file under the same condition, and exactly once, however many encodings or budgets asked for it. Building the list here, beside the row loop, gives one entry per row, and budget code does not need to add its own.

The condition needs guards. There must be sizes at all. A folder or an unreadable entry never counts, and neither does a file whose length is zero or less, since there is nothing to compress. A test should pin down both triggers, the unsettled flag and a length mismatch. It should also check that a file with settled, matching figures stays off the list and that no file appears twice.